This file does not match the project's automatic formatting. One trailing comment in the `Step` struct sits a column off from its neighbour, and the length calculation in the `Data` case is wrapped differently from how the formatter would lay it out. Running the formatter should leave the file untouched, so that real edits are not buried in whitespace noise.

The parser's `Data` case first requires at least two bytes in `m_in`. It then reads a big-endian 16-bit length from the first two bytes and clamps it with `std::min` to `m_in.size() - 2`. `s.bytes` becomes the next `n` bytes, and `m_in` advances past them. None of that logic is wrong. The problem is only the layout. The comment on `Step::arg` is one column short of the comment on `bytes`. The `std::min` call is broken after its opening parenthesis, yet it fits on one continuation line under what is probably the project's column limit. Other tooling files in this cleanup already use lines close to that width.

I am only re-running the formatter's layout on these two spots. I am not touching the expression, because even a small rewrite of the clamp could change how a truncated length field is handled. The behaviour must stay identical: a length larger than the remaining input is still cut to what is there, and fewer than two bytes still returns false. The check is that the formatter leaves the file unchanged and the existing parsing tests still pass.